The Hann window is written out by hand in the denoiser, sibilance analyzer, voice gate and match EQ, some in periodic form and some symmetric. These copies can drift apart. Each component should take its window from one shared definition, with every window keeping its current shape.

In `Denoiser::prepare`, the window is filled as 0.5 − 0.5·cos(2πi/n), dividing by n. That is the periodic Hann. The same loop also adds up `windowSum`. The periodic shape matters here: `overlapAddScale` is set to 1.5, and the comment ties that number to the squared periodic Hann at a hop of N/4. A symmetric window would quietly break reconstruction. So when I switch to the shared builder, I must ask for the periodic variant. The voice gate and match EQ divide by frameSize − 1, so they need the symmetric variant. One builder that takes a flag fits both cases. Picking one variant for everyone does not.

`windowSum` is still needed. I now get it by summing the returned vector instead of summing inside the fill loop. A test should check that the periodic output matches the old formula to within float tolerance, since the helper may compute the angle in a slightly different order. The symmetric output should be zero at both ends. Denoiser output at the N/4 hop should stay unchanged.